When a dose row would take the dose history past the number of single doses the analysis can hold, the row is refused as it is typed. It is then treated as incomplete, so a save quietly drops it. Deleting or shortening another row does not bring a refused row back, and rows that later fall past the limit show nothing. Rows past the limit should be kept and saved exactly as typed and simply left out of the analysis. Every row's status should follow the limit as other rows change, and a save should say which rows were left out.

Today `updateDoseRowState` builds a refusal from `doseRowRangeRefusal`, and sets `row.complete` only when there is no refusal and `meetsDoseRowRule` holds. For a complete row it then asks `m_builder.checkLimits()`. Any refusal from that call clears `complete` and shows the warning pixmap. The limit check is mixed in with real input errors. A row that is fine in itself, but gives one dose too many in total, becomes indistinguishable from a half-typed row. Both `rowsToSave` and `compactAndSort` key on `row.complete`. So that row is not written on save, unless it came from the store, and compaction sorts it to the back with the rows being reset. The user loses what they typed without being told.

The root cause is treating the dose limit as a property of the row being edited. It is really a property of the whole history. I want a separate per-row state, `pastLimit`, next to `complete`. The builder keeps only the refusals that belong to one row, such as oral phenytoin that cannot be split, through a narrower `unitRefusal`. A separate `markRowsPastLimit` then decides which whole rows fall beyond the limit. Keeping the limit as a refusal and merely saving refused rows anyway is the other option. I reject it: the row would still look broken, and refusal text would be doing the job of state.

Since a row past the limit is still whole, I need one predicate for "typed in full", probably complete or past the limit. I call it `isWholeRow` and use it in `compactAndSort`'s partition and in `rowsToSave`. That way such rows keep their date-and-time place and are saved as typed. Within `updateDoseRowState`, the edited row shows the `pastLimitReason()` warning when it is past the limit and goes through `checkDoseRow` otherwise. The next row is still enabled once the row is whole, so a user can keep typing beyond the limit.

Any edit can move other rows over or back under the limit, so the edited row alone is not enough. `applyDoseLimit` snapshots every row's `pastLimit`, re-marks, and refreshes only the rows whose state flipped. A row that went past gets the warning; one that came back is checked again. It skips the edited row, whose handler owns its status. I call it from `updateDoseRowState`, even when the row carries a refusal, because a row turning incomplete can free room for others. I also call it from `deleteDoseRow` after `resetRow`, since deleting is the clearest case of room opening up. I reset `pastLimit` to false before marking, so a stale flag cannot survive an edit that makes the row incomplete.

A save should tell the user what it stored but did not analyse. The window interface gains `leftOutRowsNotice`. It returns an empty string when nothing is left out and otherwise lists the 1-based row numbers, with singular and plural wording and `pk::kMaxDoseEvents` in the text. The code that performs the case save still needs a look, to show this notice where it reports the save. The builder's `markRowsPastLimit` and `pastLimitReason` also have to exist and probably must ignore rows that are merely incomplete. Loading a stored case should probably run the same marking so that restored rows show the right status.

Tests should cover several cases. A row beyond the limit is saved and reloads unchanged, but does not reach the analysis. Deleting an earlier row clears `pastLimit` on a later one and re-checks it. Editing one row marks a different row past the limit with the warning. The notice is empty with no such rows and lists the right numbers in the plural case. An oral phenytoin refusal still leaves the row incomplete and unsaved.